After a run, the message lists (the log, the per-tube "buis" lines and the stop/exit list) come out as long undivided streams. Nothing records which part of the pipeline wrote which entries: the opening checks, the four calibration stages (ds, d, s, d+s), model selection, simulation, trace or post-processing. That makes it hard to find where a problem appeared, and hard to compare or merge logs from separate runs. I want the pipeline to report each phase as it begins, so a front end such as the console runner can note where each phase starts in those lists and, on request, save those positions.

Pipeline::start runs the settings checks and then loops over a fixed table of four stages. Each stage has an optional buis line, a StageFlags member and a prepare method. simulationPhase then selects models, runs the simulation loop, runs the trace loop and starts the post batch. The observer_ already gets help-topic and engine-run callbacks, but it is never told when a phase begins. So anything watching Messages can only see one stream of entries with no boundaries in it.

I'll add a phaseStarted(name) callback on the observer and call it at the entry of each phase. The pipeline itself should not record list positions. Pipeline does not need to know who counts the lines, and an observer that holds a Messages pointer can take log, buis and stopExit sizes at the moment of the call. That is the console observer's job. Each stage gets a short phase name in the stage table, next to its buis line. That keeps the four calibration phases data-driven and avoids four hand-written calls. The d+s entry has no buis line, but it still needs its own name, so the name has to be a separate field from buisLine. The outer phases are "start", "selectie", "simulatie", "trace" and "post".

Placement matters. "start" has to fire before the settings checks, so that messages written by an early refusal land inside it. Each stage name has to fire before appendBuis, or the buis line would count toward the phase before it. "simulatie" goes after the selection failure message. "trace" goes before its help topic. If stopped() returns early, no "trace" or "post" mark appears. That is correct: a missing mark means the phase never ran. Any other PipelineObserver implementations probably need a default no-op phaseStarted, and that still needs a check.

A test should run the pipeline with a recording observer and pin the order of the phase names. It should check that the buis line of each calibration stage sits at or after that stage's mark. It should also check that a stopped run ends its marks at "simulatie".